Error messages in the download unpacking and cleanup code name the failing system error in three different ways. Some use the printf "%m" extension, which reads errno only when the message is finally formatted. Some call strerror on a saved code. Some use our file-error text. As a result, the same failure can produce different wording. A program-defined code such as a "not a regular file" result can come out as an unknown error. The reported cause can also be wrong if errno changes before formatting. Every failure here should log the same "message [cause]" shape, with the cause taken from the code the caller saw.

Each error path in this file ends with a LogFormato call that appends the cause in brackets, but the cause comes from three sources. In CopiarBinario, the line-copy loop of DesarmarArchivosBIN and the ferror check after it, the format uses "[%m]", so the text depends on errno at the moment the logger formats. In CerrarEntrega and the directory sync, strerror(e) is used on a code kept in a local. Where a file or directory open fails, TextoErrorArchivo is applied to "e != 0 ? e : errno", because that code can be one of our own values and not a real errno.

The "%m" form is the weakest. It is a glibc extension, and it reads errno inside the logger, after whatever the logger has already done. Any library call there that touches errno changes the message. strerror has a different problem: if e is ever one of our own codes, it prints a generic unknown-error text. The callers already know which kind of code they hold, so the cause should reach the logger as a value, with its kind stated.

I'll use one logging call that takes the level, the error code and the message format, and adds the bracketed cause itself. Plain errno values go in as an int. Codes from our file-opening helpers go in wrapped in a small marker, so the logger can give them the file-specific text that TextoErrorArchivo gives today. The other obvious route is to keep LogFormato and save errno into a local at every site. That is verbose, easy to forget, and it still leaves three ways to render the cause. Other files log the same kind of failure as "message: cause" and not in brackets. For those there will probably be a sibling call with the colon form, so existing log lines keep their look while the cause is handled the same way.

The code must be captured exactly as today. In CerrarEntrega, e is the sync result, or errno from fclose when the sync succeeded. The open failures still choose between e and errno with the same condition, and that value is now wrapped as a file error. For the fwrite and ferror paths, errno is passed straight in. That keeps today's meaning but reads it before the logger runs. Whether errno after ferror reliably names the read error is a separate question that I'm not changing here. Messages keep their wording; only how the cause is rendered moves into the helper.

The same pattern appears in the bundle builder, the ticket replacement, the status file writer and run setup. All of them should move to the new calls in the same sweep, so no "%m" or ad-hoc strerror stays in error paths. The new calls need a declaration next to LogFormato and an implementation in the logging code. TextoErrorArchivo probably survives only inside that implementation, but its remaining callers still need checking.

A test should check the exact output for a known errno, for example a failed open with ENOENT. It should equal the old "No se pudo abrir <path> [<text>]" line at the same level. It should also check that a program-defined file code renders with our text and not an unknown-error string. Another test should change errno inside the logging path and confirm the message still reports the code that was passed in. Finally, the colon variant should produce "message: cause" with nothing added.